The tests for the recording-disk list and the segment lists only look at specific fields after each operation. A corrupted list, such as mismatched prev/next links, a disk listed twice, or a disk with only one of its two recording times set, can go unnoticed until it causes a confusing failure later. I want every fixture-based test to check the lists' structural rules after each step that changes them and again at teardown, with any failure naming the broken rule.

The fixture file sets things up through `install()` and resets everything in the destructors of `recording_disks_fixture` and `segment_lists` with `evelist_reset`, `hddman_reset` and `storage_table_reset`. Nothing in it asks whether the lists are still well formed. The checkers exist: `hddman_consistent` and `evelist_consistent` each take a `std::string*` and fill it with the reason for a failure. I'll add one free function that calls both. It uses `EXPECT_TRUE`, not `ASSERT`, so that a broken rule is reported and the cleanup that follows still runs. It prefixes each message with the list it concerns and clears `why` between the two calls so the second reason doesn't carry leftover text from the first.

It has to be a free function, not a member, because `segment_lists` calls it too, besides HddList, EveList, and the static helpers `entries()`/`segments()`. It gets declared in the fixture header. I'll call it at the end of `install()` and at the top of both destructors, before the reset wipes the state. It needs `<string>`. Tests should also show that the checker is not blind. They should break one recording time, a `prev` link, and a duplicate name, and for each one expect the exact reason text. After the damage is undone, the checker should report nothing.